Importing an MT940 statement builds a debug log text for every operation, even when debug logging is off. For each matched payer and each save, it reads the contractor's short name and first name line and joins them into a string, and then nobody sees that string. On long statements this is needless work in the hottest loop of the import. The import should do this work only when debug logging is enabled. Imported rows and messages must stay exactly as they are today.

In ImportMt940, each operation runs through the payer lookup. If SzukajKntPoZezwoleniu or SzukajPodmiotuPoRachunku finds a contractor, the code calls LogDebug with a concatenation of knt->Get("Akronim") and knt->Column("Knt_Nazwa1"). It does the same again just before sesja->Save() with the "Zapisuję..." message. Even if LogDebug drops the message when debugging is off, the argument is built before the call. So four contractor field reads and several QString allocations happen per matched row for nothing.

The least invasive fix is to guard those three calls with the existing Debug flag right where they are made. I could instead change LogDebug to take something lazy, such as a callable, or wrap it in a macro. That would touch every caller in the project, which is far more than this import needs. I need to check that Debug is the same condition LogDebug itself uses. Otherwise a message could go missing when the log would have shown it, or the guard would skip nothing. I'll add a short comment at each guard saying the text exists only for the log, so nobody removes the guard as redundant. Other LogDebug calls in this import, and probably in the MultiPlus path, may carry the same cost and deserve a look.

Behaviour must not change. The contractor assignment, iban and lp, the description, the save, and the zapisane list all stay outside the guards. A test should import the same statement with debug logging off and on and check that the written rows are identical. Existing import tests should keep passing unchanged.